When a zip backup is stopped part-way, the archive box still names the volume the run was filling when Stop came. That volume never reached its destination, so the box points at a file that does not exist there. After a Stop the box should name the last volume that actually arrived, or be empty if none did. The user relies on that box to find the archive. The same window also needs its toolbar commands (profile save, delete and new, setup wizard, about, home page) and a window position that stays where it was asked to be.

Today the zip run keeps `txtZipArchive` set to the name of the volume it is writing. When Stop is pressed, `CloseRun` sees `CancelBackUp`, shows and speaks `LangText(120)`, and leaves the box alone. The box therefore keeps the name of an unfinished volume. Nothing on the form remembers which volume last reached its destination, so `CloseRun` has nothing to put back.

I'll add a public `QString DeliveredArchive` to the form next to the run's other counters. `cmdBackUpNow` clears it when a run starts. `Zip_Copy` sets it from `txtZipArchive` once a volume's copy has not failed, quietly so no Change handlers fire. In `CloseRun`, for a cancelled run in zip mode (`optBuMode(0)`), the box gets that value back. I considered working the name out afterwards by listing the destination folder. That would not hold for FTP or CD targets, and it would guess at naming. Recording the name at the moment of delivery is simpler and exact. There are two edge cases. A Stop before the first volume is delivered must leave the box empty. A second run must not inherit the last run's name, which is why the value is cleared at the start. The RunMode exit in `CloseRun` also changes: it now goes through `mnuExit_Click` and calls `End` only if the program has not already ended.

This header also has to carry declarations that the other parts of the work need. These are the profile commands, `ShowModalWithMainHidden` (built on `std::function`, hence the `<functional>` include), the setup-wizard and about-box entry points, and `LoadNews` for the toolbar's Home. The placement side adds a `moveEvent` override, a `ui::FramePlacement` member and helpers, and a `QTimer` to fit the frame again once the window manager's frame margins are known. That means including `WindowPlacement.h` and forward-declaring `QTimer`. Their bodies live in other files and still need checking there.

The test should fix the Stop behaviour across volume boundaries. Use six source files and at most two files per volume, and stop when the file count reads 1, 3 and 5. The destination should then hold 0, 1 and 2 zips, the status should read `LangText(120)`, and the box should show empty text or the path of the last delivered volume.